Linking dream words to book headwords goes wrong for two kinds of words. Story adverbs that share a stem with a headword get linked: "потом" reaches "Пот" and "долго" reaches "Долг". Nouns ending in a soft sign or "ё" are handled badly: forms like "двери", "медью", "мышами", "белья" and "бельём" should reach "Дверь", "Медь", "Мышь" and "Бельё". At the same time, hard-stem look-alikes such as "белое" or "мёдом" must not link to them. Readers get misleading links and miss real ones. Both behaviours should be fixed and covered by the linking tests.

The linker already skips a fixed set of function words: pronouns, prepositions, conjunctions, particles and the forms of "быть". It matches everything else by stem, with stems of fewer than `kShortestStem` letters matching only the word itself. Adverbs such as "потом", "тогда", "совсем" and "долго" are not in that set. They slip through, and once a book has "Пот" or "Долг", the shared stem pulls them in. I widen the set to cover adverbs that only tie a story together, plus adverbs of how long, how much and how far. A blanket rule based on endings would also catch real nouns, so a list is the safer choice. The header comment should say why these adverbs are there.

For soft-sign and "ё" headwords, the stem has to cover soft inflections like "двери", "медью" and "мышами", and "белья" and "бельём" for "Бельё". It must still reject hard-stem neighbours: "белое" is not "Бельё", and "мёдом" is not "Медь". "мёдом" differs from "Медь" only by е/ё and the missing soft sign, so folding ё to е alone would produce a false link. The softness of the stem has to count when matching. I still need to check how the stem code treats "ь" and "ё", and whether `LooksVerbal` needs adjusting too, since "Водить" sits among these headwords.

In the test fixture, book "1.book" gains "Дверь", "Пот", "Долг", "Бельё", "Медь" and "Мышь". The positive cases pin the soft forms to their headwords. The negative cases pin the story adverbs and the hard forms "белое" and "мёдом" to no link at all. The existing cases must keep passing, including "Мука"/"Муки" staying ambiguous and multi-word headwords never linking through their parts.